The main frame's status bar has a message pane and panes that only size themselves from a text. None of them can follow the application's state. Because of this the image window has nowhere to show the dimension count. A status pane should be able to take its text from a command's update handler and refresh it on the idle pass, the way toolbar buttons already do. It should stay blank while no handler enables it.

At present CreateStatusBar takes a list of size texts. It makes a sunken QLabel for each one, as wide as its text plus 8, and keeps the labels in m_panes. The only way to fill them is SetPaneText, called by hand. Nothing ties a pane to the command routing that OnIdleUpdateCmdUI already drives for toolbars. I'll give each pane an optional command id alongside its size text and store the ids in a parallel m_paneIds, where 0 means "manual pane". On each idle pass, and once at creation, updateStatusPanes asks QueryCommand for each id. A pane shows the text only when the update handler enabled it and set a text; otherwise it clears. It calls setText only on a change, to avoid repainting every idle tick. It returns early when the status bar is gone. Panes with id 0 are left alone, so SetPaneText still works for them.

The caller in the basic main frame has to switch to the new pane list and add a dimensions pane sized for four digits. I'll add PaneText (empty when out of range) so tests can read a pane. A test should check that the dimensions pane follows the active view's count and stays blank when no handler enables it.